Saving a document that has been edited in many places is slow. Each small stretch between edits goes out as its own small write, and each unchanged stretch of the file becomes its own kernel copy or read call, however few bytes it holds. A file with thousands of scattered edits therefore saves far more slowly than its size warrants. I want the save time to follow the number of bytes, not the number of edits. The existing safeguards must stay: a source file cut short by another program still fails the save, and a full disk is still reported as a full disk.

Today `DocumentSaver::writeRange` walks the piece chain from `from` and handles each piece by itself. If a piece is plain file bytes (it has a handle, no transform batches, and is not a `SectorPiece`), the loop hands the whole stretch to `file.copyFrom`, whatever its length. Anything left over goes out in blocks of at most `kBlock`. Each block is read through `readPiece`, which issues a fresh `handle()->read` for file pieces so it can catch a short read, and each block becomes its own `file.write`. A one-byte piece costs a read and a write. A ten-byte unchanged stretch between two edits costs a full kernel copy call.

The slowness comes from the per-piece granularity, not from any single step. A heavily edited document breaks into many small pieces, and the system-call count grows with the piece count. The fix has to gather small pieces into large writes. Small unchanged stretches should be read through a window that neighbouring pieces can share, with the kernel copy kept for stretches long enough to repay a call of their own.

I could bolt a buffer and a length threshold onto the loop in `writeRange`. But the state that now has to survive from one piece to the next is the gathered buffer, its fill length, the read window, and the "kernel copy no longer works" flag. That belongs in its own object. So I am moving it into a `PieceWriter` with `write(piece, offset, count)` and `finish()`, returning Done, ReadFailed or WriteFailed. `writeRange` stays a short loop over pieces that maps that result onto its `Copy` enum. `copyFailure`, with its ENOSPC/EDQUOT/EFBIG test, moves with the kernel-copy code. So do `isPlainFileBytes` and the `SectorPiece` check. That lets the saver drop `<cerrno>` and the sector piece include, and the header loses the `copyFailure` declaration and gets an updated comment on `writeRange`.

Ordering is the first edge case. Before any kernel copy, whatever has been gathered must be flushed, or the copied bytes would land ahead of earlier bytes. A piece only goes to the kernel when its stretch is at least `kKernelCopyMin` (64 KiB). A short kernel copy still switches the kernel path off for the rest of the save, and the remainder falls through to gathering, which tells a truncated source from an unsupported copy. Gathering takes at most `kBlock` at a time. `reserve` flushes first when the new bytes would overflow the 1 MiB buffer, so a block always fits. Pieces with no handle, and sector pieces, still come from `getData`. File pieces come through `fileBytes`, which must return null on a short read so a shrunken source still gives ReadFailed rather than zeros. Transforms are applied to the copy in the buffer, not to the window, so the window stays reusable.

The loop in `writeRange` now stops on the first result that is not Done, and calls `finish()` to flush the tail only when every piece gave Done. A write failure maps to `Copy::WriteFailed`. Read failures, and any other result, map to `Copy::ReadFailed`. If the chain runs out before `count`, `remaining` stays positive and the Done branch still reports ReadFailed, as before. The source's `adviseSequential` call stays where it is.

Tests should pin down several things. A document of many tiny pieces, mixing inserted bytes, transformed stretches and long untouched runs both above and below the threshold, must save byte-identical to its model. The stretches should cross the 1 MiB gather border. A source truncated after opening must still make the save fail rather than write zeros. A write failure must still surface as a full-disk message where the error says so.